An opened recording handle can't be walked today. Once a file is open, callers have no way to step through its items in order. They can't fetch the current sample, event or recording record, look up a sample by its exact time, or ask how many items the file holds. These item-level reads need to be available through the C API, including vok_get_next_data and vok_get_float_data.

Today VOKFile carries the reader, the preamble text, the options, the resolution override and the repair flag, with a defaulted constructor. Nothing on it survives past opening that could describe the file's contents or a position within them. To step items, the handle has to keep several things for its whole lifetime. It needs what a pre-scan builds: the ItemIndex, the recording list, the first and largest record times, and the input type. It needs assembly state: a SampleWindow for velocity computation and an item buffer that the returned FloatData pointers point into. It also needs cursor state: the position, the current recording, the time fixup base, and whether fixup is disabled. Keeping all of this per handle rather than in globals lets two open files walk independently.

The per-eye start/end time memory for mending end events has to begin as "empty". A default member initializer on a 2-D array is awkward, so I'm replacing the defaulted constructor with a declared VOKFile() that memsets startTimeMemory to 0xFF, matching the kEmpty sentinel used by the assembly code. The open path then has to set fixupDisabled from VOK_NO_TIME_FIXUP and run the pre-scan. Tests should check that a fresh handle's memory reads as all-ones and that the cursor starts at 0. They should also check that stepping returns 0 repeatedly at the end.